Notification identifiers are scattered as bare integer constants across the code: some live in anonymous namespaces in individual source files, others are static members of the import controller. The same number, 2017 for stored files, is written out in two places. Nothing stops two features from picking the same id or from drifting apart. Every notification id should be defined once, in one shared place, with a readable name, so that senders and observers agree.

Today importDcm declares kNotifyUnzipDone (2025) and kNotifyImportPath (2026) as static constexpr members. It observes both in init() and posts the unzip-done notification from importFromPath, both for an empty folder and from the extraction callback. Other places define their own copies, such as kNotifyStoredFile in both the import thread and the database, and kLoginChanged in the account service. The cause is that no single registry exists, so any file can add its own number. I will move all ids into one framework header under NSUI, and each file will use the qualified names from it. In this file that means NSUI::kNotifyUnzipDone and NSUI::kNotifyImportPath.

In the class header I drop kNotifyImportPath. I keep kNotifyUnzipDone as an alias of the NSUI value, because screens probably name it as importDcm::kNotifyUnzipDone, and the alias keeps them compiling without touching each one. Inside the member functions, an unqualified name would still resolve to that class member. I qualify anyway so every use points at the shared definition. The header comment should name the constants instead of raw numbers. A test should check that the unzip-done post still reaches both the controller and the screens, with the same intValue and JSON text as before.